The lighting panel in the main window is only half done. Its comment says what is still missing: the switch picture does not turn the lighting editor on or off. The on-screen keys never show the zone colours or the chosen colour. Clicking a key cannot paint its zone. The main window's restore-defaults command does not restore the lighting. Users need to switch the editor on, see the lighting on the keys, paint zones by clicking keys, and switch back to the keys' assignments. Switching on must first move the keyboard to its active profile and ask about saving, and it stays off if the user refuses.

Right now `LightingPanel` is a plain QObject. It builds its controls from the window, the layout ini and the button images, and the editor from the lighting files. It shows the effect list, the switch and the report rate, and when `zonePainting` is set in the editor state it also shows the effect's controls. Nothing connects the switch picture to anything. The panel has no reference to the on-screen keyboard, so it cannot draw colours on the keys or take key clicks. Its header comment names exactly these gaps and says they wait on the profile switch and the keys' colour overlay. Both now exist as `ProfileSwitching` and `KeyboardPanel`, which has `showKeyColours` and `clearKeyOverlays`.

I plan to pass `KeyboardPanel&` and `ProfileSwitching&` into the constructor and keep them as references. I will also have the panel implement the main window's `ZonePainting` interface, so the window can route key clicks, leaving painting and restore-defaults to it without knowing anything about lighting. A separate controller object would be another option. But the editor state and the show functions already live in this panel, so implementing the interface here is the smaller step. `isPainting` just reads `editor_.state().zonePainting`. I will also have the editor read that switch from the settings file when it is constructed, because the switch belongs to the user and not to the keyboard.

`toggleZonePainting` needs care. Switching off goes through `leavePainting`, which clears the overlays and brings the key descriptions back. Switching on first asks `switching_.switchProfile(device::readActiveProfile())`. If the user refuses, nothing changes. Otherwise it clears the key overlays and shows the lighting. `showKeyLighting` does nothing while the editor is off, so it can safely be called from `showLightingState`. When the effect changes while painting, the overlays have to be cleared before the new effect so no stale colours stay on the keys. While the editor is off, the assignment marks have to stay. `paintZone` returns early if nothing changed. If the keyboard refused, it redraws the state the keyboard holds. If the zone was written, it colours every button in the zone, and marks the keys when the tool is the base colour.

The constructor change touches the main window, which now has to build the keyboard panel and the profile switching before this panel. Tests should check several things: a refused profile switch leaves painting off; toggling off restores the descriptions; painting colours every key of the zone; a refused write shows the keyboard's state; and changing the effect while off keeps the assignment marks.